Several places index the three 256-entry tables at the start of a correction block with a bare `256 * channel + level`. A test helper that builds a synthetic matrix block does this too. The table position should come from the one shared layout description, so that every reader and builder stays in step with the block structure.

The test helper matrixBlock fills a block of qel::kMatrixBlockReportedSize bytes. It writes each channel's descending table at `256 * k + i` and already places the matrix floats through qel::matrixEntryOffset. That leaves the table position as an unexplained literal beside a layout-derived offset. The same literal shows up in the lcms transform, the device-link and monitor profile builders, the tetrahedral lookup and matrixLink. If the table's position in the block structure ever differs from zero, these copies drift apart silently. I am adding blockTableOffset(channel, level) to the layout header. It is based on offsetof(MatrixCorrectionBlock, table), and a static_assert ties it to LutCorrectionBlock's input and grid offsets. Both block kinds can then share one helper, where each could otherwise get its own.

In this helper the change is mechanical. The test data stays byte-for-byte the same as long as the table sits at offset zero. Any test that compares the engine against the helper's block should still pass unchanged. The static_assert is what pins down the shared-offset assumption.